When a user edits the settings file on disk (for example, changing CandidateNumber in imkkep.plist) while an input context is inactive, the change is not picked up when that same context is activated again. The old value keeps being used until something else forces a reload. Settings edited on disk should take effect the next time the same context comes back.

The scenario is a single controller and client. The client types "ni" and gets 6 candidates, then presses escape. After that the plist in the app support directory is rewritten with CandidateNumber set to 3. The context is deactivated with FocusMoved and activated again, and "ni" now has to give 3 candidates. My reading is that activation on an already-seen context reuses the settings it loaded earlier and never checks the file again. I still need to confirm where activateServer gets its settings. The fix probably belongs on the activation path: compare the file's modification time with the one recorded at the last load, and reload when it differs. That is cheaper than reading the file on every keystroke, and it keeps settings stable while the user is typing.

Because of the mtime check, the test moves the file's last_write_time forward by 2 seconds after the atomic save. Otherwise coarse filesystem timestamps could make the edit look unchanged. The test edits the existing dictionary, so the other keys keep their values, and it writes with save_atomic, like a real editor swapping the file in. It sits in its own namespace block, and the file now needs chrono and filesystem.